App and folder names come from hand-edited folder files or from other applications' bundles. They can contain bidirectional override characters or line breaks. These can make "report<RLO>fdp.exe" read as "reportexe.pdf", or break a label across lines. The popup, including its app cells' tooltips and accessible names, should show these names cleaned of such characters.

Today PopupAppIconView passes m_app.name as written to both setAccessibleName and setToolTip. Any directional override, isolate, mark or newline in the name therefore reaches VoiceOver and the tooltip unchanged. The folder popup's title and its per-cell name labels are being routed through a shared displayedName helper from model/display_text.h. The helper bundle's CFBundleName and CFBundleDisplayName are getting the same treatment. The cell's own accessible name and tooltip should match what the label shows, so I apply displayedName to both here too.

I sanitize at display time and leave m_app.name untouched. The stored name stays as written, and m_app is probably also used to locate the application. A test should build a cell from a name like "\u2067Mail\u2069\u200F" and check that both accessibleName() and toolTip() read plain "Mail". It should also check that a title containing an override and a newline shows with those stripped and the newline turned into a space.